The digitalizer frame benchmarks report frames per second from wall-clock time. On a shared or busy machine, that wall time also counts time given to other processes. The figures then swing from run to run and look worse than the code really is. I want these benchmarks to measure only the time the benchmark process itself spends. The header comment should say what is measured and how to get stable numbers.

The four 1080p digitalizer benchmarks are BM_Digitalizer1080pDefaultSymbols, its AllSwitches variant, and the two TenDigits ones. Each is registered with millisecond units and UseRealTime(), so Google Benchmark times iterations by the wall clock. The file says the work is one thread, as the host renders. The process's own CPU time is therefore a fair measure of a frame's cost. The wall clock adds whatever the scheduler gives to other tenants on a shared machine, which is the noise I want gone. I could keep real time and just tell people to run on a quiet box. I'd rather drop UseRealTime() so the library falls back to its default of the benchmark thread's CPU time. Units stay in milliseconds.

One edge case: if any part of a frame ever ran on helper threads, CPU time would leave out their work and no longer match per-frame latency. The single-thread assumption has to hold, and probably needs a look in the code the frame path calls. CPU time still feels cache and frequency effects from migration between cores. So the header comment should say that the number is the process's own time and why. It should also suggest pinning to one core with taskset. Nothing else in the registration needs to change, and there is no test to add beyond running the benchmarks and checking that the reported time column is now CPU.